Each missing texture currently builds its own copy of the error.tga fallback, so the fallback file gets read and decoded again for every missing name. Textures also keep their raw file bytes in memory after decoding. Every missing texture should share one cached fallback texture, read and decoded once, and a texture should not hold its file bytes once it has been decoded.

Right now GetTexture makes a fresh CPTexture for each name. If Load fails, it throws that object away, makes another CPTexture, and loads "error.tga" into it. That object is then cached under the requested name. Ten missing names therefore give ten separate error textures, each with its own file bytes and device texture. The fix is to have the failure path call GetTexture on the fallback name, so the fallback is cached like any other texture and handed out to everyone. That call could recurse if error.tga itself fails to load, so I only go to the fallback when the requested name differs from it. If the fallback does fail, the failed object is simply cached under that name. I'll keep the name in a file-local constant. The effect manager has the same pattern with "simple.fx" and gets the same treatment.

In Decode, the bytes are only needed for CreateTextureFromFileInMemory. Decoding happens once whatever the outcome, and the device texture outlives device resets, so I release m_fileBytes right after that call by swapping with an empty vector, which actually frees the capacity. That makes GetFileBytes meaningless, so it goes away, and its callers still need checking. A test should check that two different missing names return the same texture object as "gone.tga".